Once the student presses "Vérifier", the sheet holds their typed values. The lab sheet's worked steps then print equations that don't hold, because the formula's numbers end with the typed result. Each step should give the formula's own value, then the student's value and whether verification accepted it, with its tolerance.

In this file, the verification runs the tables kChecksOfTypedValues and kChecksOfDecay through run_checks. Each Check knows the sheet field it judges (typed), how to compute the expected value, its tolerance, and whether it fails. All of this stays inside the anonymous namespace. The lab sheet code that builds calculation steps cannot ask how "Vérifier" judged a given field. It would have to repeat the tolerances and comparisons, and those copies could drift from what the dialog actually does. So I'll add a public lookup keyed by the DesignSheet member pointer. It walks both tables as spans in order and returns the expected value, the tolerance, and within = !fails. It returns nullopt when no check covers that field, and the caller then just reports the typed value.

The lab sheet side compares the formula's value with the typed one. It also treats values that display identically as equal, so a value matching to the ohm leaves the step untouched. The CalculationStep struct gains a typed string, and the HTML prints it under the equation. A test should pin down three cases: one accepted value (R9 within ±1000 Ω), one refused value (R2 outside ±200 Ω), and one unchanged step. It should also check that R1 Max uses the student's R2, just as the check does.